The scan benchmark's result check calls the path-ordering comparison by its old top-level name. Now that path helpers are grouped under their own filesystem namespace and header, the benchmark must use that location so it keeps building and still checks the scan against find in the scanner's path order.

In same_result, the benchmark sorts find's list with a comparator that calls uc::path_less and then compares it for equality with the scan's list, which is expected to come back already in path order. The ordering helper now probably lives under uc::fs and is declared in common/fs.hpp. The old name and include path would then no longer resolve, and this file relies on the comparator only arriving indirectly through core/scan/scan.hpp.

I will include common/fs.hpp directly and call uc::fs::path_less. I don't want to keep an alias at the old name, because that would leave two spellings of the same rule. The comparator must be exactly the one the scanner uses, or same_result would report false mismatches on names whose order differs from plain string order. Other callers of the old name elsewhere still need checking. Here the check is simply that the benchmark compiles and same_result still returns true on a matching tree.